The test for lock folders that cannot exist is longer than it needs to be. It uses a data table with two string columns and then rebuilds each path from them, which takes more effort to read than the three cases it checks. Make it a compact test that still shows the guard claims Unguarded in all three cases: a path below a regular file, a regular file itself, and a missing nested folder. A failure should name the offending path.

Right now lockFolderThatCannotExistLeavesProgramUnguarded_data supplies a "below" tag ("file" or "folder") and a relative suffix. The test body then picks the temporary file's name or the temporary folder's path, appends the suffix when it is non-empty, and compares the Claim() of a SingleInstanceGuard against InstanceClaim::Unguarded. That indirection exists only to rebuild three literal paths. Each row also needs its own QTemporaryDir and QTemporaryFile even though it uses only one of them. I will drop the data function and loop over the three paths directly: file.fileName() plus "/sub", file.fileName() on its own, and folder.filePath("missing/deeper"). A one-line comment will name the cases.

The cost is that a failure no longer carries a row tag, and QCOMPARE inside a loop would not say which path failed. So I will use QVERIFY2 and pass the path through qPrintable as the message. Each guard is a temporary that goes away within its own iteration, so none of them holds anything past its own check. What the test pins down stays the same: every one of these paths yields Unguarded and never First.